When a handler in the layer-segmentation view fails, the status bar report does not describe the failure as the thing the user was doing, such as saving, transposing or choosing a corrector. The same is true of the main window, whose browse timer, transform selectors and drop targets either report that way or do not use the status bar at all. Every failure should still be logged under its code name, caught before it leaves Qt's event delivery, and shown on the main window's status bar as the user-facing action. That way a user can tell what went wrong without reading logs.

Today every signal connection in Stratelle wraps its handler in guardSlot(name, fn). That function looks up the main window's status bar through parentWindow->mainForm().statusbar, or uses a null pointer when there is no parent window. It then calls runGuardedShown with lcStratelle(), the name and that bar, running hookPoint(name) and then fn. The only label it gets is the code name, such as "onSwitchInterpolation", "_on_CurveEdit_range_changed" or "cancle_callback". Whatever ends up on the status bar can therefore only be derived from that identifier, and those identifiers mean nothing to a user. Some are even misspelt.

The underlying gap is that a connection carries one string that has to do two jobs. The log needs a stable code name so a failure can be traced to a slot. The user needs a phrase that describes their action. The fix is to keep the code name for logging and hookPoint, and add a second, user-facing action string. I plan to rename guardSlot to runSlot(name, action, fn) and have it call the shared runHandler with onStatusBar(status, action) as the report target. The other option is a lookup table from code name to label inside the guard. I am rejecting it because a table drifts away from the connections it describes. It also cannot give the same slot different labels in different places. The Oculane transform selectors need exactly that: one onTransform_changed slot reported as "Flatten", "Permute" or "Flip Axis". Writing the label at the connect call keeps it next to the widget it describes.

The Guards.h and GuardedStatus.h includes go, and HandlerRun.h replaces them. Each connection in Stratelle gets its own label. Most are direct: "Save", "Transpose", "Run AI Segmentation", "Select All", "Cancel" for the progress dialog, and "Theme change" for the event-bus subscription. The colour-bar spin boxes go through the valueSlot helper, so all of them share "Colour bar limit" and keep their distinct code names. A few labels repeat on purpose. Both the corrector combo and the curve editor's type change are "Corrector choice", and both boundary-style signals are "Boundary style". That is acceptable because to the user these are the same action. Several long connect calls need re-wrapping once the extra argument is there.

There are some edge cases. The status bar can be null when parentWindow is absent, so onStatusBar has to accept a null bar and still log. I need to check that. The theme subscription already checks the QPointer before calling runSlot, and that check stays. The reset-camera button still calls scheduleRender after the guarded call, outside the guard. Callers that capture by reference ([&]) stay as they are, because runHandler runs the function synchronously.

Other code has to move with this. The header comment that says every handler runs through guardSlot needs updating. In Oculane, the guarded() helper and the bare runGuarded calls change to runHandler with the window's status bar. That covers initialize_tabs, the browse timer, _finishFrameBrowse and the DropTarget filter. DropTarget therefore needs the bar and a widget name passed in. It should hold the bar in a QPointer, because the bar may be destroyed before the filter.

A test should make a handler throw behind one of these connections and check three things. The exception must not escape the signal emission. The status bar must show text containing the action label, not the code name. The log entry must still carry the code name. A second case should check that hookPoint still fires with the code name. A third should run with no parent window and confirm the failure is logged without crashing. For the transform selectors, triggering each combo should produce its own label.